The headless backend implements its own cross-thread call queue for running work on the user-interface thread. It handles blocking calls, posted calls, exceptions and shutdown all by hand. That logic should live in one shared, reusable place, so the backends behave the same way and the subtle shutdown rules are kept in a single spot.

Right now HeadlessBackend has a private Task struct with fn, taken, done and an exception_ptr, plus a mutex, a condition variable, a deque of tasks and a shutDown_ flag. invokeOnUiThread queues a task and waits until it is done, or until shutdown has happened and the UI thread had not yet taken it. runOneBatch swaps the deque out, marks each task taken, runs them, captures any exceptions, and marks them done. shutdown drops the untaken tasks. processEventsUntil waits on the same condition variable. All of this is generic, so I am moving it into a UiTaskQueue member, calls_, which offers invokeAndWait, post, runPending, waitForCalls and shutdown.

The rules the queue has to keep are these. A call the UI thread has already taken runs to completion even during shutdown, because it uses the caller's stack data. An untaken call returns false. Exceptions are rethrown in the caller. Posts made after shutdown are dropped. In processEventsUntil, the old wait predicate only woke early for tasks when called on the UI thread. The new version calls waitForCalls only on the UI thread and otherwise sleeps for the poll slice. mutex_ stays because it still guards the dialog-handler state. Tests should pin down rethrowing, false after shutdown, completion of taken calls, and the non-UI-thread polling.